The sharing pacer decides whether to split a pass across helper threads by wall-clock time alone. If helpers make a pass a little faster, it keeps sharing even when they burn twice the processor time to do it. On a shared machine that wastes CPU other work could use. The pacer should also weigh the processor time each choice costs, the helpers' included, and share only when the time saved is worth it. The exception is when working alone is too slow for a frame; then speed wins, as long as sharing really is faster.

Today `SharingPacer::done` takes the member count, the elapsed seconds and the pixel count. The pacer compares seconds per pixel for "alone" and "shared" and keeps whichever is quicker. It tries the other choice once every `kTryEvery` passes and ignores passes with no pixels or a negative time. The test table reflects this: each phase has only an alone and a shared time per pixel. A phase counts as worth sharing whenever shared is clearly lower. The cost in processor time is invisible, so helpers that cut the time to 40% while doubling the CPU spent look like a plain win.

The fix is to give `done` one more input: the processor time the pass used, the caller's own plus its helpers'. The pacer can then require sharing to be cheap as well as fast, unless the alone time per frame is already too long. In that case only speed matters, but sharing must still actually be faster. I am rewriting the phases as microseconds for a frame of 1000 pixels. That scale is what a "too long for a frame" rule needs. It is also easier to read than fractions of a second per pixel. The calls convert with 1e-6 and pass 1000 pixels. The new phases cover several cases: half the time at 1.1× CPU shares; 0.4× time at 2× CPU does not; alone at 8000 µs shares despite double CPU; the same long case where sharing is slower does not; and the old busy, too-small-gain and quiet phases stay. The other choice is still tried 7 times per phase.

Measuring the processor time has to be per thread. A process-wide clock would also charge the pacer for every other engine, pool and thread in the process, which is exactly the noise this should avoid. So I add a thread CPU clock in vybase. Each worker pool and the noise pool accumulate what their helpers spend between jobs into an atomic nanosecond counter. The worker adds its share before it signals completion, so the caller sees the full count when the run returns. The image filter then takes its own thread time plus the pool's delta. The noise pool's `dispatch` resets its helper counter and sums both parts.

For edge cases, a negative processor time should be ignored the same way a negative elapsed time already is. The first-tries test gets a case with valid seconds and negative CPU to pin that. The empty-pass case passes zero for both. The existing calls scale their times to milliseconds and gain a CPU argument equal to their time where that time is not negative, which keeps the outcome they check: shared took twice as long, so alone wins.

The clock itself needs its own test. I want to check two things: a thread doing a known busy loop reads a positive increase, and a thread blocked on a condition variable reads next to nothing. The telling check makes the main thread do twice the earlier work while the other thread waits. I then require the waiter's reading to be below the first measured work. A process-wide clock would report at least twice that and fail. I also check the waiter's reading is not negative. This needs `<mutex>` and `<condition_variable>` in the test file.

The worker pool test, kept separate, should pin that a run's job time shows up in the pool's counter by the time `run` returns. It should also check that an idle pool adds nothing more.